Several test suites build the same virtual gamepad by hand, field by field, and the copies have already drifted apart: the names differ, and one sets no name at all. The tests should share one way to plug in a standard test pad, so they stay consistent and new pad tests stay short.

Right now the game-over test, the pointer-keys test and the input test each fill an SDL_VirtualJoystickDesc themselves. They run SDL_INIT_INTERFACE, set the gamepad type, set the full axis and button counts, and call SDL_AttachVirtualJoystick. The only difference is the name: the game-over test uses "test pad", the input test uses "Test Pad", and the pointer-keys test leaves the name unset. I want one shared function in vt, next to platform_up in the shared test helpers. It takes a name that defaults to "Test Pad" and returns the joystick id, or 0 when SDL refuses, so callers can still report SDL_GetError. To declare it, the helper header needs the SDL3 include.

With this, the game-over pad goes from "test pad" to "Test Pad". I should check that nothing in that test matches on the name. Probably nothing does. The helper only attaches the pad and does not start the gamepad subsystem, so the game-over test keeps its own SDL_InitSubSystem call. The existing pad tests, which check for a nonzero id and then that the pad is present, are enough to show the helper works.